The concurrency test that has two processes apply conflicting registry scripts at the same time is slow and harder to read than it needs to be. Each script writes 1500 keys, the scripts are re-parsed every round, and the two reference orders are produced by applying the scripts inside the test process itself rather than in child processes like the concurrent rounds. I want the test to keep checking that a concurrent run ends in exactly one of the two sequential outcomes, but to run faster, build both baselines the same way as the racing runs, and have a simpler structure.

Right now the test builds two scripts with a lambda. Each script deletes the Shared key, writes an Own key tagged with the writer, and then writes 1500 keys under Shared. It first records the two sequential outcomes. For each order it restores the initial database bytes and calls RegFile(...).process() twice, directly in the test process. It then runs 6 rounds. Each round parses both scripts again, forks two children that block on a pipe, releases them together by writing "gg", waits for both, and checks that the resulting state matches one of the recorded orders.

There are two problems. The first is cost. Each process() call handles 1500 keys, so every round means more than a thousand key writes per writer. That is much more than the race needs, because the race only has to overlap enough to contend on the Shared subtree, and 400 keys should still give a long enough window. Parsing again in every round adds more waste, since the parsed RegFile objects can be built once before any fork and each child works on its own copy-on-write image of them. The second problem is that the baselines do not come from the same path as the racing runs. They run in the parent, while the concurrent runs happen in freshly forked children. Whatever state process() leaves behind in the parent, such as open handles or caches, is probably carried into later forks. Running the baselines in children as well removes that difference and keeps the parent clean.

My plan is to move the fork, gate, process and exit logic into one apply(writer, gate) lambda. With a gate of -1 the child does not wait, so the sequential baselines can go through the same lambda: apply one child and wait for it, then the other. A second lambda, succeeded(child), does the waitpid and returns true only for a normal exit with status 0. It also refuses a pid that is not positive, which covers a fork failure of -1 without a separate assertion. A child that hits platform::Error still prints the description to stderr and exits with 1. A failed gate read still exits with 3. For the baselines I use ASSERT_TRUE, because a broken baseline makes the rest of the test meaningless. For the racing rounds I use EXPECT_TRUE, so that both children are still reaped.

I also considered keeping the children inline and only cutting the key count. That would still leave duplicated fork code and baselines applied in the parent, so I prefer the shared helper. I am reducing the rounds from 6 to 5 as well. That still gives several independent interleavings while keeping the runtime down.

There are edge cases in the pipe handling. The parent closes its read end after forking both children, writes exactly two bytes, and then closes the write end, so each child reads one byte and starts. Unlike the current code, the children no longer close the write end themselves. I need to confirm this cannot leave a child blocked if the parent's write assertion fails partway through. The initial bytes are now read with a local ifstream instead of the bytesOf helper. restore still truncates and rewrites the database file before every baseline and every round.

The test should still prove three things. The two sequential orders really differ, which the ASSERT_NE on orders checks. Both concurrent writers succeed. The final state after every racing round equals one of the two sequential results and never a mix of the two. That last check is the point of the test, and it has to stay as strict as it is now.